A zero-width initial (drop capital) box is handled wrongly. No box holds it, yet it stays keyed by its own top instead of being matched to the text beside it. It should be treated like any unheld initial and lead the level with the box on its right.

In place_initials, each initial is tested against the body boxes. The one with the largest overlap, most, becomes found, and the initial counts as held when most reaches at least 0.5 * width * (d.y2 - d.y1). For a box of no width that threshold is zero, so the comparison passes even though no box overlapped it and found is still kNoGroup. The code then never runs the "nearest box beside it on the right, level with it" search. I make the held test also require found != kNoGroup, so an unmatched initial always goes to the beside search. I prefer this to special-casing zero area: whenever nothing was found, being held makes no sense, whatever the threshold.

The test I add has a zero-width text box and a zero-width initial at the same spot, with one level. I expect the order {1, 0}, with the initial before the text it sits level with. The fuzz harness also needs to pass role codes and the role-step switches, so that these paths get exercised.